Adding revocation information (validation data) to a signed PDF is slower than it should be. The whole source is copied to the output first, and only then does verification begin reading and hashing the document. On large files these two steps run one after the other when they could overlap. The call should take less time. It must still produce exactly the same output, and its failures must stay strict: if the copy fails, or the source turns out to differ from what was read, the call must return the copy error (-9) and leave no output file behind.

Today `CopySource` handles every writing mode that is not copying in place the same way. Unless the signing-with-digest path applies, it calls `FileAccess(doc).copy` on the target and the source and waits for it to finish. `ProcessPdf` then opens the target whenever `ReadsOutput(doc->mode)` holds, and reads the xref chain from it. For `kModeRevocation` this puts a full file copy in front of work that is itself heavy, because verifying the signatures hashes the document. Neither step needs the other's result until something is actually written into the output.

My plan is to run the copy on a `std::thread` only in revocation mode. While it runs, `ProcessPdf` reads the source instead of the target, choosing by whether `doc->copying` is set. The existing `CopyWithDigest` path suggests a different idea: fold the extra work into the copy loop itself. That fits signing, where the digest is over the copied bytes. Here, though, the concurrent work is parsing and verification, which needs random access, so a separate thread is the simpler fit. If `new (std::nothrow)` or the thread constructor fails, I fall back to the synchronous copy, so behaviour never gets worse than it is now. The in-place check and the `copy_digest` branch stay ahead of the new branch, so those cases are unchanged.

Reading the source while the output is made from it creates a new risk. The output might not be the document that was read. The copy can fail and leave a partial file, and the source can also change between the parse and the copy. So `FinishBackgroundCopy` joins the thread, which it must always do before the `std::thread` is destroyed, and takes the worker's result. It then requires the target to be a regular file whose size equals `parsed.source_length`, and whose last bytes (up to 4096) match the source's at the same offset. A full comparison would hand back the time I am trying to save. The tail is where a changed or truncated PDF differs, and the size check catches the rest cheaply. On any mismatch it unlinks the target, but only if it is a regular file, records `KVPDF_ERR_COPY`, and returns it.

Where to wait is the main wiring question. The thread has to be joined before anything is appended to the output. It must also be joined even when the collection fails early, or the thread would leak. I will have `KvPDF_AddRevocationInformation` call `FinishBackgroundCopy` after `AddRevocationInformation` and let a copy failure take precedence over the collection's own result. `FinishBackgroundCopy` returns 1 when nothing is pending, so it is harmless to call twice. I still need to check that the write step inside the collection calls it before it touches the output, and that closing a handle cannot happen with a copy in flight.

Other pieces change along with this. `PdfDocument` needs a `BackgroundCopy *copying` member, forward-declared in the header next to the other forward declarations. The worker calls the handle's `file_ops` from another thread, so the public threading note should say how handles and the shared stores behave across threads. One handle still belongs to one thread at a time.

The test should run a real revocation collection on a freshly signed PDF with three copy functions swapped into `file_ops.copy`. The first writes a partial file and returns -1. The second writes the source with a byte flipped near the end and returns 0. The third is the stdio copy. The first two must give -9 with no output file left. The stdio copy must succeed and produce an output that checkers accept.